The declaration and definition of GetTempFileNameA wrap lines at an older, narrower column limit. The project's current formatter style wants them reflowed to the wider limit. Without that, formatting checks flag these spots and unrelated edits pick up noisy churn.

GetTempFileNameA computes needSlash as a two-line expression. The continuation is aligned under the initializer. In the header, the prototype splits its four parameters across two lines. Both layouts suit a narrower column limit than the one the formatter now uses. Running the formatter changes two things. The prototype fits on one line. The needSlash expression breaks after the equals sign so that the whole condition sits on a single indented line. I will accept the formatter's output as it is rather than hand-tune the layout, so later runs stay stable.

The logic must not change. needSlash is still true only when dirLen is greater than 0 and the last character is neither '/' nor '\\'. The signature keeps the same types and order. Nothing beyond whitespace moves, so no behaviour test is needed. The existing tests for GetTempFileNameA should pass unchanged, and the formatter check should come back clean for both files.